A model takes over the mesh it is given, and its header promises that the mesh is freed if construction throws. Today that promise holds only while the hierarchy is being built: running out of memory a moment later, when the bounding sphere is allocated, leaks the whole mesh. The hand-over is also a bare pointer, so nothing at the call site says that ownership moves. I want the model's mesh and sphere to be freed on every path, normal or failed, with the transfer of ownership visible in the constructor's signature.

Right now the model constructor takes a raw `mesh*`, stores it in `geometry`, and wraps only `build_bvh` in a try/catch. That catch calls `release_mesh`, deletes the mesh and rethrows. Next comes `bounds = new sphere`, outside the try. If that allocation throws, the constructor exits, the destructor never runs, and the mesh leaks, even though the header says that on `std::bad_alloc` "the mesh is freed then too". The hand-written destructor deletes `bounds`, calls `release_mesh` when `geometry` is set, and then deletes it. That is the same cleanup written out twice.

I could widen the try block, but every later allocation would have to remember to sit inside it. It is better to let the members own their resources. The mesh goes into a `std::unique_ptr` with a small deleter that calls `release_mesh` and then `delete`, and `bounds` becomes a `std::unique_ptr<sphere>`. `geometry` is initialised in the member-initialiser list from the moved-in argument. Once that is done, any throw in the body (from `build_bvh` or from `make_unique<sphere>`) destroys the already-built members, the mesh included. The explicit destructor and the try/catch both go away. The old null check before `release_mesh` is still honoured, because unique_ptr does not call its deleter on null. Code that read the raw pointer now needs `.get()`, as `surface_of_hit` does when it builds its `surface_hit`. Readers that use `*geometry` or `geometry->` stay as they are.

The signature becomes `explicit model(owned_mesh)`. Every construction site has to wrap its mesh, for example the test helper `make_model` and the bunny test, which constructs from `new mesh(parse_bunny())`. Other call sites, probably the scene builder, still need a look. While I'm here, the bounding-volume code lives under a `bvh/` directory now, and the worker header sits under `util/` with its names in the `util` namespace. So `current_worker` and `max_workers` become `util::`-qualified here, in the header and in the tests, and the may_hit comment should point at `bvh/reach.h`.

The radius rounding currently uses `std::nextafter` toward infinity. The reach code has its own bit-twiddling `step_down` for the opposite direction. I'd rather both use one shared float-step helper. The edge case to keep is an overflowing value. `nextafter(inf, inf)` stays infinite, so `next_float_up` must do the same for the radius. In `round_down`, an infinite cast used to clamp to the largest finite float, and `next_float_down` probably has to reproduce that. Zero stepping down to the negative smallest denormal also has to survive the move.

Tests should pin down that a model built through the new wrapper behaves exactly as before: the bounds still cover every vertex, and the bunny's ear tips still fit inside. If the slow-build support can inject an allocation failure, I'd assert that the mesh is released when construction throws, both during the hierarchy build and after it. The worker tests only need the namespace update, and they should keep proving that concurrent workers never see each other's hits.